Address summary columns compute a box's end as start + size - 1. For an empty region at address 0, or one that runs past the top of the 64-bit address space, this wraps around. One zero-sized region at 0 then stretches the whole map to 2^64 - 1. Box end addresses should never wrap.

In this file, newRegionBox and ppcColumnOf build each box's end as address + size - 1 on unsigned 64-bit values. A size of 0 at address 0 gives 2^64 - 1, which drags the column's extent to the top of the space. A region at the top whose size runs past 2^64 wraps to an end below its start. The memory summary widget has the same arithmetic in a local lastAddress helper. So I want one shared rule on the base ZelAddressSummaryWidget, boxEndAddress. It takes the span's checked last address from lastAddressOf when there is one. Otherwise an empty box ends at start - 1, or at 0 when start is 0. That rule lives in one place, and each column's end can't drift from the others.

Both call sites here switch to boxEndAddress. newRegionBox sits in an anonymous namespace, so it needs the qualified name. The other widget drops lastAddress. Tests should pin the edge cases: a size of 0 at 0 and at a non-zero start, and sizes reaching or passing 2^64. They should also check that an empty box at 0 next to a small region no longer stretches the map.